Turning a picture layer does not yet give results you can rely on. A black-and-white fax picture should stay pure black and white after an arbitrary turn, with no grey fringes that look muddy once the page is faxed. Colour pictures should still turn smoothly. The corners that a turn adds must be transparent, not filled with white or black. A 90° turn should give exactly the swapped size, and the layer must stay centred on its old centre, not move by a pixel.

The rotation helper, RotatedLayerImage, needs tests that state what its output looks like. The real question is the filtering mode. Smooth interpolation suits colour pictures, but on a bilevel fax image it creates in-between greys along every stroke. Nearest-neighbour keeps bilevel art clean but gives colour pictures jagged edges. So the helper should choose by content: crisp for pictures made only of black and white, smooth for everything else. For the test I use a 40×20 white image with one black row at y = 10, and a copy with the row in (200, 0, 0) red. I turn both by 30° and check three things. The result is wider than the source. The corner pixel (0, 0) has zero alpha, so the output must carry an alpha channel and the added area must stay clear. Every pixel that is not fully transparent is exactly opaque black or opaque white in the bilevel case, and not in the colour case. A 90° turn of the bilevel image must give 20×40 with the black row landing on column 9 at the top. That pins the sign of the angle as well as the size.

On the editor side, acLayerRotateExecute takes its pivot from rect().center(). QRect::center rounds toward the top-left for even sizes, so each turn shifts the layer by a pixel. Computing the centre as position plus half the size fixes that. The UI test expects a 100×50 layer at (100, 100) to become QRect(125, 75, 50, 100).